In a bar written with two voices, the first voice's chord of many dotted notes a step apart still gets a dot on every note. Its column has no room for a dot on each. Neighbours in that voice should share dots as they do in a one-voice bar. A later voice should keep a dot on each of its notes.

In AddNote a dotted note gets its own dot if it is in an overlay (m_overlayMain is set) or if no neighbour's dot already lengthens it. The NoteLastsAlready check on m_column decides that second case. The condition also has InBarOfTwoVoices(), which skips dot sharing for every voice whenever the bar has two voices. The first voice's chord therefore loses sharing even though nothing is in its column yet. Only a later voice joins columns whose existing notes may part the neighbours. That later voice is the m_overlayMain != nullptr case, which already keeps a dot per note.

So I drop InBarOfTwoVoices() from the condition and rely on m_overlayMain alone. I reword the comment so it says that only a later voice keeps a dot on each note. InBarOfTwoVoices may now have no other callers and needs a look. The test should pin down "[CDEFGABcdef]3/2 & z3/2": eleven notes, each still lasting 360 ticks. The existing case with a dotted chord beside a plain note of its pitch in the other voice must still pass.